Two line filters still count bytes where users expect characters, so UTF-8 text comes out wrong. Sorting by length ranks a line of accented or non-Latin words as longer than an ASCII line with the same number of characters. Removing or showing duplicate lines with "ignore leading N" skips N bytes, which can cut a multi-byte character in half and compare the wrong parts. Both should work in characters, so that line length and the ignored head mean the same for UTF-8 text as for ASCII. Plain ASCII input should run about as fast as it does today.

Today sortByLength builds each LengthRecord from lines.end(i) - lines.start(i), which is a byte count. TRemoveDuplicateLines::sameAsPrevious strips std::min(ignoreLeading_, size) bytes from both the previous and the current line before comparing them, and TShowDuplicateLines uses the same helper. The header comment on TRemoveDuplicateLines describes the ignored head as bytes, and the one on the buffered sort does not say what its length counts, but the rest of the filter set now treats UTF-8 as characters: the split-at-char filter matches whole sequences, and the e-mail extractor reasons about UTF-8 letters. So these two filters are the ones that still disagree, and I will change the comments on the buffered sort's length type and on TRemoveDuplicateLines to say characters.

For the length sort, calling utf8::characterCount on every line is correct but adds a decode pass per line even when the text is pure ASCII. The lines are held in one buffer, so I can count characters over the whole span once, from lines.start(0) to lines.end(size-1). If the character count equals the byte count, every byte is a character and the byte lengths stand as they are. Otherwise I count each line on its own. The length still includes the line end, as the comment says, and line ends are ASCII, so they count one for one. An empty store has to be guarded before start(0) is read, so I take first and end as 0 when there are no lines. I should check whether utf8::characterCount counts an invalid byte as one character. If it does, lone code-page bytes keep their length of one.

For the duplicate filters, the cost that matters is working out where the compared part begins. The old code computed that offset for both lines on every comparison, and with character counting that would mean decoding each line twice. So I compute the offset once in comparedFrom, store it with the line in keepAsPrevious as previousFrom_, and pass the current offset into sameAsPrevious. comparedFrom first walks the ASCII bytes of the head. If all min(ignoreLeading_, size) bytes are ASCII, that head length is the answer, and a short line is handled by the min. Otherwise it hands the remainder to utf8::characterOffset for the characters still to skip. I need to confirm that characterOffset clamps to the line's length when the line is shorter than the count. The swap that moves the current line into previous_ now lives in keepAsPrevious, so both filters share it and the previous offset moves along with the bytes it describes.

Case-insensitive comparison still goes through AnsiSameText on the remaining parts. Only the starting point moves, so no character is cut through its middle any more.

Tests should cover the following. Sorting by length with mixed ASCII and multi-byte lines, checking that "äöü" ties with "abc". An all-ASCII input, to show the order is unchanged. An empty input. A duplicate run with ignore-leading 1, where the first character is two bytes and the rest is equal, which must count as a duplicate. A line shorter than the ignored head. The same cases again through the show-duplicates filter.